The download record does not keep the rate the serial line ran at. Runs are no longer fixed at one rate: a request may name a rate or ask for automatic choice, so when a run fails nobody can tell afterwards what speed it used. Each row should carry the rate the port was opened at, empty when the port never opened. Records already in use on stations must keep working and keep their rows, with the rate empty for the old ones, even when several stations open the same file at the same moment.

Today the downloads table ends at duration_ms, and the INSERT binds fifteen values. SetUpOnce sets the modes, creates the table if it is missing, and then calls WidenOldTable, which copies a table that refuses the 'interrupted' outcome into one that accepts it. SetUp retries SetUpOnce while it reports busy, until BUSY_TIMEOUT_MS passes. Nothing holds the line rate. That was fine while the run always opened at one fixed rate, but the run now opens at FirstBaud of the request and stores that in the outcome's nBaud, so the row should keep it.

A new file just needs a nullable baud INTEGER at the end of TABLE_AS and a sixteenth parameter in INSERT. In Add I bind 16 only when row.nBaud holds a value. An unbound parameter is NULL, which is the value I want when the port never opened. It also fits old rows, which hold NULL as well.

Existing files are the harder part. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so I have to add the column myself. I test for it by preparing "SELECT baud FROM downloads LIMIT 0". Preparing fails exactly when the column is missing, and it reads no rows. Reading the schema through a pragma would also work, but it is wordier for one column. When the column is missing I run ALTER TABLE ADD COLUMN. Several stations can share the file, so the ALTER can come back busy. In that case I sleep and try again until the same deadline. It can also fail because another station added the column first. So after any failure I check again: if the column is there now, that counts as success. Any other failure is returned.

The order matters. WidenOldTable copies the old table's rows into one built from TABLE_AS, and TABLE_AS now includes baud. Those rows copy straight across only if the old table already has every column the new one has. So I take the widening out of SetUpOnce. It runs after the column exists and gets its own busy retry against the same deadline. I still need to look at how WidenOldTable picks its columns, to make sure a table that lacks both the column and the wider CHECK comes out right. The same check should cover a table that was already widened in an earlier open.

Elsewhere, CDownloadRow needs an optional nBaud that is filled from the outcome wherever rows are built. I should look at the code that builds rows so the value reaches Add. The report queries do not need changes for this.

The test should build a file the old way: a downloads table without baud, holding one row. Then it opens the record twice. The first open adds a row with 921600 and the second adds a row with no rate. The dump of day and baud should show the old row as NULL, then 921600, then NULL. The second open matters because it proves that reopening a file that already has the column does nothing wrong. The row with no rate shows that a missing value is stored as NULL, not as zero.